The program never talks to the web server. It does not fetch the server list at login, its menu lacks the web items for proxy settings and the upgrade check, and a network game's end goes unreported. The loser's side should send the finished match (both nicknames, both totals, the game type) to the lobby's match log. The web server should be configurable in the settings, falling back to the built-in one. Proxy settings should apply from the first request on.

TProgram owns the lobby client, the invitations, the network game and the lobby controller. It wires each of them in the constructor through WireLobby and WireNetwork, but it has nothing for HTTP. I'll add a web client member built from a base URL, plus a services object that holds it, and expose WebClient() publicly so tests can point it at a local server with SetBase. The base comes from the "Network\WebBase" setting, trimmed, and an empty value falls back to DefaultWebBase(). Member order matters here. The web client has to be declared before the services object that takes a reference to it, and both go near the lobby client, so they are built after the settings store and the lobby hooks can reach them. LoadProxySettings runs once in the constructor, and the lobby gets a hook for it, so that any proxy change is picked up. I'm keeping the web wiring in its own WireWebServices rather than folding it into WireNetwork, with separate helpers for proxy editing, the upgrade check, the match log and mailing a result.

Tests must never reach the real server. The program fixture should write a loopback base on port 9, where nothing listens, so requests are refused at once. The network test should start a local web server, skipping if nginx is missing. It should close each game-over dialog through its OK button and check that exactly one match-log query arrives, from the loser, with the totals the dialog showed and gametype=0.